When text is selected in the result window's reading, it can still be pasted elsewhere through the system's primary selection, such as a middle-click paste on X11. The reading is meant to stay inside the program, so the selection left behind after a mouse drag should end up empty as well as the clipboard.

The event filter on ResultWindow reacts to press, double-click, release and move events over the reading by calling emptyClipboard, which goes through m_services.clearClipboard. That covers the clipboard while the user is acting. The gap is timing on release. The filter runs before the watched text box handles the event, and I expect the box to publish its selection to the window system only once it processes the release. So anything we clear during the filter gets overwritten right afterwards, and the selection survives.

I will keep the immediate call and also queue a second emptyClipboard on the event loop with a QueuedConnection, so it runs after the box has finished with the release. I rejected filtering the event out, because that would break selection in the box. Whether clearClipboard also clears the selection mode still needs checking, and the comment on emptyClipboard should say that it clears both. A test should simulate a drag-select and release, process events, and assert that the selection and the clipboard are both empty.